Several test files each carry their own copy of the same helpers: one that finds the local socket files in a folder, and one that counts a screenshot's red apple pixels. The copies can drift apart. Each helper should live in one place that every test shares, and it should behave the same everywhere.

This test file defines isSocket, which calls stat on the path and checks S_ISSOCK. It also defines socketsIn, which lists a folder's entries with QDir::System | QDir::Hidden and keeps the ones that are sockets. The hand-over test has a word-for-word copy of both. The hand-over test and the screenshot test also each define applePixels, which counts pixels whose red exceeds both green and blue by more than 100. Keeping these copies in step by hand is the real problem. I'm moving each helper into its own small shared header, socket_files.h and apple_pixels.h, and including those where they're needed.

The bodies must stay exactly as they are, including the entry filter and the threshold, so no test changes behaviour. The shared definitions probably need to be inline or in one compiled unit so that linking works when several tests use them. The build files likely need a look so that the test targets can find the headers. The stat-related includes may no longer be needed here. The existing tests that check for sockets and apple pixels already pin down the behaviour, and they should pass unchanged.